The end-to-end tests for the Moon, Sun, Planet and Star exercises each carry a near-identical copy of two long scenarios. One opens the exercise from its menu item, checks the entry window, applies the random altitude and works the exercise window. The other opens the blank preliminary-calculation sheet, scrolls it, prints it and reads back the printed labels. The copies have already drifted apart in small ways, and any fix has to be made four times. I want these scenarios written once and shared, so that each test file only states what is specific to its body.

Today `LuneBoutEnBout::ExerciceDuMenu` does the whole menu-to-exercise dance by hand. It records the entry, then looks up the action `Droite_Lune` and asserts its text and that it is enabled. It then builds a `ScenarioVerifie` with two `Remplit` steps. The first checks `SaisieValidee` is `FAUX`, the help context is 46 and `Option2` is checked, then clicks `Command1`. The second hands the `ExoLune` window to `exercice` and clicks `Retour`. Finally it triggers the action and checks the opened windows are `EntreeLune` then `ExoLune`. The Sun copy is the same apart from the action name, its text, the context 37 and the window names. The Planet copy differs more. It omits the `SaisieValidee` check, sets `d.NomPlanete` first and adds a check on `Combo1`'s centred text. It also carries its own SetUp/TearDown, printer and `Principal`, which probably duplicate what `BoutEnBoutEssai` already provides.

The blank-sheet test `CanevasVierge` follows a similar pattern. In the Moon file it triggers `Luneprélim`, grabs three optional captures under `VELTARIS_CAPTURES` and checks ink on `Picture1` for each page. It then scrolls back up, prints, notes that the window is still visible at `DecalagePage() == -4100`, closes it and checks that only `CanevasLune` opened. After that it expects exactly one single-page PDF and loops over a long list of labels with `ContientSansBlancs`. The Star copy matches it. The Sun and Planet copies have drifted: the Sun one scrolls once and never checks the opened windows, and the Planet one checks only visibility.

The cure is a small set of helpers on `BoutEnBoutEssai`. The first is a templated `ExerciceDuMenu<Exo>` taking the action id, its expected text, the help context, the two window names, the record and the exercise callback, plus an optional extra check on the `EntreeExercice` for the planet combo. The second is a `CanevasDuMenu` taking the action id, its text, the window name, the capture prefix and the expected page offset. The third is a `LibellesImprimes` taking the label list and doing the PDF count, page count and text search. I prefer a template over a `QWidget&` callback that each test casts itself, because the cast to the exact exercise type then stays in one place. I keep the per-file `ExerciceDuMenu(s, exercice)` wrapper so the many call sites stay unchanged.

Some edge cases need care. The `ASSERT_*` macros only return from the function they sit in, so inside the shared helper a failed action lookup aborts the helper, not the test. The test then goes on with nothing opened. The old per-file methods had the same behaviour, so nothing is lost. The planet's name has to be set before the entry window opens, which is why that assignment stays in the planet wrapper ahead of the call. The canvas helper must accept a page offset, and the planet sheet probably needs a way to skip that check, since it never tested it. The `SaisieValidee` check becomes common to all four exercises, which may be stricter for Planet and needs a look. The canvas helper will likely apply the full, stricter flow everywhere, and the Sun and Planet sheets will need to show that it still holds for them.

Alongside the Moon file, the Sun, Planet and Star files switch to the same helpers. The Planet fixture drops its own setup and members and derives from `BoutEnBoutEssai`. The base class gains the helpers, probably with `impressions` and `principal` kept there.

The tests themselves pin the behaviour. Each body should still see its menu text, help context, window sequence, single-page PDF and every label, now through one shared path. Running all four suites will show whether the stricter common checks hold for Sun and Planet as well.